The player settings carry DownloadMaxMB and RemoteHostNames keys that belong in neither the settings key set nor the player's defaults table. Remove both, while "download" still stops files over 1024 MiB by default and tests can still lower that limit.

Today TPlayerIni declares DownloadMaxMB and RemoteHostNames as members and properties. It lists both under DefaultedKeys, and kPlayerIniKeys carries defaults for them. TDownloadThrd copies DownloadMaxMB into MaxBytes only when it is above zero. I am removing both settings entirely. Anything else that reads RemoteHostNames, probably the remote host check, still needs a look. For the download cap I still want a knob without a settings key, so TDownloadThrd reads a dynamic QObject property named DownloadMaxMB. When that property is invalid it uses 1024 MiB, and when the result is zero or negative it also falls back to 1024 MiB rather than leaving the cap undefined.

The limit test can no longer assign the member. Instead it sets the dynamic property to 1 for the endless-stream cases. Afterwards it clears the property with an empty QVariant instead of writing 1024 back, so later tests see the unset path. The test should still check that the stream stops at the limit and that the folder keeps only a file that was already there before, or nothing.